The Source/Forms directory mixes camera-related forms, such as property dialogs, video windows, motion detector tools, time tables, IP camera setup and camera controls, with everything else. Group the camera forms under their own subfolder, with every include updated, so the tree is easier to navigate and the build and tests still pass.

This file is a test for the camera properties dialog. It includes SV_CameraPropertiesDialog.h, SV_MotionDetectorCalibrateDialog.h and SV_VideoWindow.h from Source/Forms, next to engine headers and test support such as ModalDialogDriver and ScriptedPrompter. The camera-specific forms (properties dialog and its common part, video window, its rules and its common part, motion detector calibrate and window, time table dialog, editor and selection, IP camera add and address frame, camera controls dialog, pages and model, edit value, thumbnails rules) are moving into Source/Forms/Cameras. Once the headers move, the old include paths stop resolving, so every includer has to point at the new place.

I am only rewriting paths here. Includes outside the camera group stay as they are: engine, base, controls, and test support under tests/Source/Forms. I still need to check that build files and any non-camera form that includes these headers are updated too. Adding a forwarding header at the old paths would hide the move, so I am not doing that. No new test is needed. The existing tests compiling and passing is the check.